A frame choice of 0 is rejected inside the coordinate readers with its own "frame 0 does not exist" wording. Every other bad setting is reported elsewhere, under the option's name as the caller writes it. Frame 0 should follow the same rules, and a reader that still sees it should report it like any other missing frame.

Today `read_chosen_frame` and `read_lammps_data` both call `coords::check_frame_choice` before reading anything. It fails only for 0, with a message of its own. Option checks are now moving to a shared settings check that reads limits from the option table and names each option the way the caller does, and `frame` is one of the settings it collects. The reader-level check now duplicates that work in different words, so I am dropping `check_frame_choice` and its declaration. I am also widening the comment on `no_such_frame` to say that frame 0 lands there too, since no file has it.

The risk is what 0 does once it reaches the readers. For the data file this is plain: anything other than 1 or -1 already goes to `no_such_frame(lines, 1, ...)`. For multi-frame files, `wanted` becomes 0. I need to confirm that the scanner's matching never treats 0 as a real position, whether counted from the start or from the end, so the scan runs to the end and reports "has N frame(s), so frame 0 cannot be read". Tests should pin that message for both readers. They should also check that the settings check rejects frame 0 up front, if the table's range excludes it, which still needs a look.